When Kestrava.INI names no language, the program always starts in Simplified Chinese, even on a desktop set to English or another language. Users who never touched the setting get messages they cannot read. The default should follow the desktop's locale. Simplified Chinese locales keep the Chinese texts. Other locales get English when the English language file is shipped, and the built-in texts otherwise. An explicit choice in the INI file must still win. Several newer messages (UPS status, test mail, data upgrade, NUT link state) also need to come from the language files so they can be translated.

Today LoadMessages reads LANG from [SETTINGS] in Kestrava.INI and falls back to the hard-coded "简体中文". The only language facts the rest of the program can ask for are CurrentLanguage and LanguageFilePath. Nothing looks at the environment, so a fresh install on an English desktop shows Chinese. I will add a desktop lookup. It reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set, which is the order the C library uses for messages. I read the variables myself rather than asking Qt for the system locale, because then a test can set them directly. The mapping is a separate function that takes the locale and the languages folder. It strips any codeset after '.' and any modifier after '@'. zh_CN and zh_SG give Chinese. Any other locale gives English only if English.INI exists in that folder; otherwise it keeps the built-in texts. So zh_TW, C, and an empty locale all land on English when that file is shipped. An explicit LANG key in the INI, even an empty one, is still used as is.

I also record the program folder LoadMessages read from. Code that later lists or changes the language probably needs to find the languages folder and Kestrava.INI again. The catalogue grows by the new keys, each with a built-in Chinese default. msgNutLoginFail now means a remote NUT server refused our login. The old text, a client refused by our own server, moves to msgNutServerLoginFail. Every caller of the old key and every shipped language file needs a look so that none keeps the old meaning.

Tests should pin down three things. First, the defaults table for each key. Second, a set of locale cases: a Chinese locale, a non-Chinese locale with and without English.INI, and an explicit INI choice that overrides the desktop. Third, that the shipped files carry the new keys, such as msgDBUpgraded.